The run summary only says how many stations were written. It gives no hint of how many reports the input actually held, so when stations go missing there is nothing to compare against. The closing message should report both the reports read and the stations written.

Today run_status prints "Stations written: %d" from stations_written once the write has succeeded. Nothing in the driver counts the report parts that UPA_read_raw hands back. UPA_decode_file loops over UPA_read_raw and calls decode_report whenever it returns 1, without keeping any tally. I will add a reports_read counter beside files_read and stations_written. It goes up only when r == 1, just before decode_report, so it counts what the reader gave and not what decoding produced. I make it a long because it adds up across every input file, and a count of report parts can grow well beyond the station count. UPA_driver_reset must clear it along with the other counters, or a second run in the same process would inherit the old total.

The summary line becomes "Reports read: %ld, stations written: %d". That changes the text the batch-mode test looks for. The test should match the ", stations written: 51" tail and keep checking the station count without tying itself to the report total. Other callers or scripts that look for the old "Stations written:" text probably need a look too.